The fixed user-facing texts (window title, start-up refusals, warning header, run messages) are scattered across the window code and other places, with some written inline. Gather them in one shared place so the GUI entry point, window and command line use the same wording and are easy to review and change.

Today the window's header declares its own texts: kFormTitle, kNoPatdatMessage, kNoGanbanMessage and kWarningsHeader. The "参照データフォルダを探せませんでした" text is written inline in Form_Load. The GUI main borrows kFormTitle from that window header for its error boxes when an argument is unknown or K5VX_DRIVES fails to parse. The run messages (busy, done, the run button's refusals, the command line's aborted line) probably live in other files as literals too. So the same words can drift apart, and the entry point depends on the window header only for a title string.

I am moving all of them into one header with a consistent Text suffix. The window header includes it, so main keeps compiling through that include, but the title name becomes kFormTitleText and both QMessageBox::critical calls in main need that rename. I keep only kGanbanFolder in the window header, because it is a path and not a text. Texts that carry run details, like a file or a count, stay where they are built. Every byte of the moved strings must stay the same, including the leading spaces and the full-width and half-width kana. A test should check that the title and the start-up messages are unchanged.